The game's player-facing text is hard-coded English, so it cannot be translated. The "please select a resource" message in the resources center is one such string. It, and similar rules-layer strings, should be picked up for translation so localized builds show them in the player's language.

Today ResourceCenter::kNothingChosen is a plain constexpr C string, "PLEASE SELECT DESIRED RESSOURCE", handed to the message box when the player orders without choosing a resource. Nothing marks it as translatable, so the extraction tooling never sees it. The rules layer has no tr(), because it isn't a Qt object, and the constant has to stay a compile-time const char*. So I am wrapping it in a marker from rules/ForTranslation.h and giving it the "MessageBox" context. The stored English text stays the same, and translation happens later where it is displayed. Calling a runtime translator here would break constexpr and pull UI concerns into the rules code.

The same treatment goes to Ledger::kNames, the building names, the resource descriptions and the runtime error texts. The UI screens switch to tr(). The message box display path probably still needs to look the text up under "MessageBox" at display time. A test should check that kNothingChosen still equals the original English string, and that a loaded translation replaces it when the message is shown.